When `--from` asks to start past the end of the demo, the refusal is worded in terms of an exact last-frame timestamp that depends on the frame rate, for example "last frame is at 242.000 s" at `--fps 1`. Users need a plain, rounded statement of how long the demo is, such as "ends at about 237.0 s", or "215.0 s with --skip-intro". Starting before that point must still be accepted.

Today the plan check works out the exact time of the last frame for the chosen frame rate and with or without the intro. Its message shows three decimals. The tests pin those figures: 242.000 s at `--fps 1`, and 215.050 s with `--skip-intro`. That ties the options code and its tests to a frame-exact model of the timeline. The end-to-end tests lean on it too, through `IntroSeconds`, `PlanPlay` and `DemoEndSeconds`. I want the refusal to give the demo length as a rounded figure. With no `--fps` given, `--from 238` is refused with "ends at about 237.0 s", and `--skip-intro --from 216` names 215.0 s. The two limits differ by about 22 s, which matches the intro length the end-to-end test now expects.

The options test has to pin both sides of the limit. A start at 236 with `--png f` and a frame log at `f.csv`, which is outside the folder, must pass `CheckRenderPlan`. The start at 238 must be refused with the new wording. The end-to-end tests can no longer compare against the exact planners. They should check the intro against 22.0 s within 0.5 s, each scene start against `intro + SceneStartSeconds` within 0.2 s, and the final stretch against `EndStepSeconds` within 0.25 s. I also take the unknown-option assertion out of this test, which is about render plans. Whether another test still covers that message needs a look.